The Adjustment tab of the prober window builds its own copy of the jog panel: the "Distance From Origin" read-out, the four unit options, the joystick and status timers, and the held-key handling. The diagnostics dialog also wires up its own pair of timers. These copies drift from the shared jog panel and have to be fixed in several places. I want one jog panel that the Adjustment tab can reuse. The tab must look and behave as it does now: same frame name, same unit order, its own Save button, and a unit change that takes effect at once.

Today JogPanelWidget takes a JogMapping and a pumpFirst flag. It always builds a frame named fraDistanceFrom, lists the units Millimetres, Inches, Mils, Machine, and puts a Save button in its legend. A unit click only calls setUnit, so the read-out changes on the next status tick. The widget also makes its own timJoyStick and timStatus timers, at 120 and 250 ms, each connected through guarded. ProberDiagnosticsDialog repeats that timer code inside its logic_ callback. AdjustmentTab goes further and repeats the read-out, the unit radio buttons, the timers and the key watcher. Its unit handler differs: while motionWaitActive() holds, it re-ticks the option of the unit already shown; otherwise it changes the unit inside runGuarded.

The fix is to let the panel be configured rather than copied. I am replacing the constructor arguments with a single options struct. It carries the mapping and pumpFirst, the distance frame's object name, the unit order, whether the legend has its own Save button, whether a unit click refreshes the read-out at once, and whether the status tick reads limits first. Adding more positional bools would make call sites unreadable. Subclassing the panel for the tab would keep the duplication in a different form. Defaults in the struct should keep the current panel unchanged for its existing users, but I still need to check each of those call sites.

The timer pair goes into a small JogTimers helper. It creates both timers with their object names, connects them through guarded, and starts or stops them together: status first, then joystick, as the old code did. The joystick interval becomes a parameter, and its default should probably stay at the 120 ms the callers used. JogPanelWidget, ProberDiagnosticsDialog and the switchable timer pair class all hold one JogTimers. The panel's pumpFirst checks now ask timers_.joystick() and timers_.status() whether they are still active. The timer accessors on AdjustmentTab presumably forward to its jog_ panel.

Unit options are built from options.unitOrder through a switch that maps each unit to its object name and caption. The button and its unit are stored in unitOptions_ so the re-tick can find them. The new unitClicked keeps the old setUnit path when immediate refresh is off. When it is on, it brings over the tab's behaviour. During a motion wait it leaves the unit alone and re-checks the option matching unit_. Otherwise it runs setUnit followed by timStatus_Timer under runGuarded, so a library error is reported the usual way. When readLimits is set, the status tick calls PRB_GetLimits before panel_.readout. The Adjustment tab probably needs the limits current before it converts to machine units, but I should confirm that.

There are edge cases. With the Save button turned off, cmdJoystickSave_ stays null and saveRequested is never connected; any code that touches that pointer has to tolerate null. The legend's lblJoystickSave label is still added either way. Millimetres starts checked whatever the order. The tab's own buttons layout no longer spans two rows. The old tab's CheckJogKeys and JogProberOneMil and its private members go away, and the key source setter has to reach the panel instead.

Tests should check several things. The object names must stay the same, including fraDistanceFrom1 for the tab. The unit option order must follow unitOrder. A panel without a Save button must not have cmdJoystickSave. A unit click during a motion wait must leave the previous option checked and the read-out unchanged, while a normal click must update the read-out text and units label at once. The readLimits flag must cause a limits read before each read-out. Both timers must start and stop together, with their names and intervals kept.